The multiout command always creates its stacked aggregate with no drift compensation on any member. Recordings longer than a few minutes then click each time the speakers' clock and the loopback device's clock drift a buffer apart. Users need a way to ask multiout for drift compensation on every member except the main one, and the help text should explain when to use it.

Today the kTopics entry for "multiout" takes only a name and a list of UIDs. Its help says the first UID is the main device and describes the speakers plus com.kovrane.ringfold.8ch case. It says nothing about drift. The aggregate topic above it already gives every non-clock member drift compensation, so multiout is the odd one out. Turning drift on by default for multiout could change how existing stacked setups sound, so I'm making it an opt-in --drift flag. Unlike --clock for aggregate, it is accepted only right before <name>. That keeps the positional parsing unambiguous, since a UID could otherwise look like the flag.

The usage string and the long help both need the new syntax, and the help should say why it matters: the clicks in long recordings. The argument parser and the code that builds the stacked aggregate also need to change. Those live elsewhere and still need a look. Tests should check four things: --drift before <name> sets drift on every member but the first, leaving it out sets drift on none, --drift after <name> is treated as a name or UID and not as the flag, and the answer JSON keeps its shape.